The occurrence table costs a full cache line for every distinct value, however short, and copies longer values into an arena of its own. On large inputs it is most of the run's memory. The ranking that follows cannot take over what the table already holds: the views that occurrences() returns are valid only while nothing more is added, so the values have to be copied out again. I want the table to use much less memory per value and to hand its counts and values to the ranking without copying them. Its own memory should be given back before the values are.

Today each slot is a 64-byte aligned record. It holds the 64-bit hash, the size, the file counters, and either the value itself, zero-padded, when it is at most kInlineBytes (40) bytes, or a pointer into a ValueArena. Lookups do not run on the spot. add() prefetches the slot and parks the lookup in a ring of kRingLength entries, and countWaiting() drains that ring in beginFile, keepFile and discardFile. occurrences() builds its views from slot.data(). For an inline value that points into the slot array, which moves when grow() runs. That is why the Occurrence comment warns that a view is valid only while the table takes no add().

The cost is memory and ownership. Every distinct value takes 64 bytes of slots, whatever its length. The values have no owner outside the table, so anything that outlives it has to copy them. My plan is to keep every value once in a shared value store and make the slot small: the low 32 bits of the hash, a ValueStore::Ref, files and lastFile, four slots to a cache line. Views then point into the store and stay valid while the table lives. takeValues() can hand the store over as a shared pointer. takeCounts() returns (ref, files) pairs in a LargeArrayAllocator vector, then resets slots_, mask_ and used_, so the slot memory is released before the store.

The existing header comment warns against this shape: an index of small slots over entries kept apart was slower because of two dependent cache misses. I don't want to bring that cost back. So in the inlined path a batch of kLookupsInFlight values is hashed, their slots are prefetched, then the stored copies they point at, and only then is the first one counted. The two misses overlap across the batch instead of chaining. Because the whole batch is settled inside add(), nothing is left waiting between rows. countWaiting, the ring, count() and the file-boundary drains all go away. find() moves into the inlined header together with sameBytes. It compares the 32-bit hash first and reads the value only on a match. grow() rehashes from the stored hash and never touches a value.

raise() changes its contract. It now updates lastFile, files and raisedByThisFile_ without checking lastFile against file_, so every caller must make that check first, as the old countLookup did. A new value is stored with fill's work done inline: ++used_, then the slot gets the hash, the store's ref, and zero counters. Empty values need a look. The arena returned an empty view for them, and the store has to give a ref that resolves to an empty view too. With only 32 bits of hash, matching hashes on different values become likelier, so equality must still fall back to comparing bytes, and it does. After takeCounts the table has no slots and a zero mask, so it must not be added to again. Count.files is 32 bits while Occurrence.files stays 64.

Other pieces move with this. The header needs the new Slot, Count and Counts and the store member. The inline header needs find, sameBytes and the batched add. The platform memory header needs LargeArrayAllocator. The ranking should consume takeCounts and takeValues instead of occurrences. The arena goes, and so do <cstring> and the local sameBytes here.

Tests should pin down several things. Counts must be unchanged through keep and discard, including a file whose values made the table grow while they were raised. Two values that share their low 32 hash bits, through a test hash, must still count apart. Views from occurrences() must stay valid after further adds. takeCounts must match occurrences() and leave the table empty. Every ref in the counts must resolve through the store that takeValues returns, even after the table itself is gone.